When a file in the patch tree has the same name as a file in the client tree but different content, the publish tool says nothing. A full check of a patched client compares every client entry on its own and fetches the client's copy again, which quietly undoes the patch. Publishing should name every such patch file and warn the operator, so the conflict can be fixed before players see it. Names should match the way the launcher matches them: slashes and backslashes count as the same, and A–Z letter case is ignored.

Right now Publish compresses the client tree and the patch tree into one list of jobs. Each Tree holds its files and first_job, the index of its first job, so the encoded result for file i of a tree is at jobs[first_job + i]. After the options document is written, Publish fills in a PublishSummary with counts, bytes, threads and version. Nothing compares the two trees. A patch file that shadows a client file with other content goes through with no warning, even though a full check of a patched client takes the client's copy back.

I want to do the comparison after compression, because each EncodedFile already carries a crc and a size. Matching on those means no second read of the files and no new hashing. I build an unordered_map from the client catalogue names to their results. Then I go through the patch files and record any patch file whose client entry has a different crc or a different size. The map key is a normalized name: '/' turned into '\\' and the other characters put through platform::LowerAscii. That only folds A–Z, which is what the launcher does. Full Unicode case folding would flag names the launcher treats as distinct. I report the patch file's own catalogue_name, not the key, so the operator sees the real spelling. Patch files with no client entry, and entries that match, are skipped.

The summary gets a vector of names. The command-line runner prints one warning line to stderr for each name and still returns 0, because this is a warning and publishing goes on. While I'm here I also split the one-line if in publish_file and the one-line if after it into two lines each.

The test builds a client tree and a patch tree. One patch file has a different name case and different content (patch/System/L2.ini against client/system/l2.ini). One is identical, one exists only in the patch, and one client file has no patch counterpart. The test should expect exactly one name, "System\\L2.ini". That checks the case folding, the separator form, that identical files are skipped, and that patch-only files are left out. Setting jobs to 1 and preset to 0 keeps the run small.